Tests that use NiceMock or StrictMock of the dialog and toolkit mocks recompile every mocked member in each test translation unit, which slows the build. Each of these mock variants should be compiled once for the whole test suite, and the header comment should say so.

The header already keeps MockDialog's and MockToolkit's constructors and destructors out of line in mock_dialog.cpp, so the plain mocks are emitted once: the out-of-line destructor is the key function, and that places the members and vtables in that one file. The wrappers are a different matter. testing::NiceMock<fakes::MockDialog> and the other wrappers are class templates, so every test that names one implicitly instantiates it along with all the mocked members. The out-of-line definitions do nothing for them.

The fix is to add extern template declarations for the NiceMock and StrictMock of each mock at the end of the header, after the fakes namespace closes. The matching explicit instantiation definitions go in mock_dialog.cpp. I also rewrite the header comment to explain both points. The outside-control mocks get the same treatment in their own header, whose comment points back here. The test file's includes move to tests/support/ paths, which still needs a check against the include root. A full test build and link should show no missing or duplicate symbols.